The region lookup tests (and several neighbouring test files) should build cleanly when test sources are compiled together rather than one file at a time. Right now the helper that loads the fixture region database has a very generic name. If it ends up beside another test file's helper of the same name in the same namespace, the build probably breaks or resolves to the wrong function. I want these tests to build in that setup with their behaviour unchanged: the same fixture database, the same lookups and the same expected answers.

The test file defines a `fixture()` helper inside an anonymous namespace within `talvex::region`. It returns a function-local static `DB` built once from `LoadBytes(test::FixtureDatabase())` and throws `std::runtime_error` carrying the error message if loading fails. Four tests pass its address to the lookup: the host-literal parameterised test, the resolved-name parameterised test, the bracketed-name test, and the localhost test that runs `LookupHost` with `ResolveWithSystem`. An anonymous namespace only isolates names within one translation unit. If several test sources are combined into one, another file's `fixture` in the same namespace becomes a redefinition or an ambiguous call. The sibling changes point the same way: the dataplane test now spells out `talvex::test::` because `dataplane::test` also exists, and a generic `TargetCase` struct is being renamed. So I read this as making test-local names distinct enough to coexist.

Renaming the helper to something specific to what it returns is the smallest fix. I could wrap each file's helpers in a uniquely named namespace, or keep this file out of any combined build. The first adds nesting to every test file for one clash. The second hides the problem instead of removing it. A rename touches only the definition and its four call sites. The lambda body, the static-once loading and the throw on failure stay exactly as they are.

Nothing about lookup behaviour changes, so no new test is needed. The existing expectations are what pin it down: the literal cases never ask the resolver, a name is resolved exactly once as written, including the bracketed form, and localhost maps to 本机. The real check is that the combined test build compiles and these cases still pass. I should also grep the other region tests for remaining uses of the old name.